When writing a text target such as an ASCII point file fails, the user learns only that the target failed. They do not learn which file was involved or why. A failed create, a short write, a failed close or a failed final rename should each report the file by the target's name, with the system's reason (for example "Permission denied"), so the user can fix the cause.

Today LineWriter::Open only returns false when fopen fails. Flush and Finish set failed_ silently when fwrite, fflush or fclose fail, and TargetTextWriter::Open just forwards to the writer on the temporary sibling path. Nothing records errno, and nothing ties the failure to the target the user chose. The temp file's name would mislead anyway. So I'll let LineWriter take an optional WriteFailure pointer and a shown name, defaulting to the path. Every failing call goes through one Fail() helper, invoked right after the failing call while errno still holds the reason. It notes only the first failure, so a later fclose error doesn't overwrite the real cause. Keeping the pointer optional leaves other LineWriter users unchanged. TargetTextWriter::Open takes a required WriteFailure&, because a target always reports. It passes the target name as the shown name, notes an empty temp path and a failed CommitReplace itself, and discards the temp when opening fails.

Callers change too. MyFileASCII clears failure_ at OpenTarget and passes it in. MyFile's FailureReason now reads from its WriteFailure. failed_ must be reset before fopen so a reopened writer reports again. Tests should check that an unwritable target yields "target: reason" rather than the temp name, and that only the first error is kept.